The label print preview window builds and runs all of its own common print-window machinery: the preview area with its page and scroll bars, the not-ready panel, the bottom bar with page texts and page buttons, printing the page range or the current page, the error report when printing or drawing fails, and the zoom handling. The other print windows need the same behaviour, and copying it into each one lets them drift apart. The label window should share one common implementation. It should keep only what is really its own: its menus, toolbar, label layout, scaling, page drawing and print run. Its visible behaviour should stay the same.

Today printFm1 derives straight from platform::Form and declares everything itself. It owns Picture1 as a plain QFrame, Picture2 as a PictureBox, the not-ready panel Picture3 with Label1, and both scroll bars with their HScroll1_Change and VScroll1_Change handlers. It also declares buildBottomBar, writePageTexts for the end, start and current page, printPages(bool currentPageOnly) for 打印 and 打印测试, showError and a static describe(std::exception_ptr), a menuItem lookup, and test seams that swap the preview and printer surfaces. None of this is specific to labels. Every print window needs the same preview, the same bottom bar and the same print bracket.

I am moving that shared part into a common print-window base built on platform::Form, and printFm1 will derive from it. The base takes a declarative shape: the form name and caption, the preview area in twips and the page size in millimetres, the scroll bar places, the not-ready panel offsets, and a list of bar controls tagged by role. It also takes a paging policy. This is better than a helper library that each window calls, because the shared behaviour is an ordering of steps. The base can own that sequence, and each window supplies only the hooks. So printFm1 overrides rebuildRecordsPerPage, scaleToBase and scaleToZoom (which forward to sf1_Setup and sf1_Setup2), redrawPage (which forwards to redraw), printRange on a PagedCanvas, and zoomBox (which returns Text3). printRecordsRebuilt becomes a virtual on the base. printFm1 brings it in with a using declaration so that callers naming it on printFm1 still compile. The base now connects to the state event for rebuilt print records, filtered by objectName.

In the header, the fields that move to the base go away: Picture1, Picture2, Picture3, Label1 and both scroll bars. The scroll handlers, menuItem, the surface seams and overrides, printPages, buildBottomBar, writePageTexts, showError and describe go too, along with the platform/form.h and platform/previewcanvas.h includes. Frame1 and the Command buttons stay declared for now. I still need to check how the source ties Frame1 to the base's bottomBar, which the shape names "Frame1". That is probably just a matter of pointing Frame1 at bottomBar.

In the source, the constructor now passes the window's shape and policy to the base. The shape describes the 12000 by 9000 twips window, the 0x00E6EAE8 background, the preview area at 0, 480, the scroll bar places and a framed bar at 0, 7200. The local fillBackground and pageText helpers go, because the base handles the background and the page captions. The app::state calls become core::state, which needs confirming in the other callers. Any test that used setPreviewSurface or setPrinterSurface on printFm1 must now use whatever seam the base exposes. I need to check the base header for that.

Edge cases: Picture1 changes type from QFrame to PictureBox, so any code that treated it as a frame needs a look. The page-range clamp after a rebuild must still clamp to the new recordset. And a failure while drawing or printing must still be reported, not thrown out of the slot.

Tests should pin down the behaviour that matters. A rebuild signal for "printFm1" should update the records per page and clamp the page range, and a rebuild signal for another window's name should not. Printing should reach printRange with the right page range, and the test print should cover only the current page. A throwing redraw should produce an error report. The control names Picture1, Picture2, HScroll1, VScroll1 and Frame1 should still be findable.